Benchmark runs leave debris in the temporary folder. Each run names what it creates tw_bench_<name>_<pid>, with or without an extension: program folders, project files, and the Qt binary's screen file. When a benchmark stops early, is killed by a signal, or ends on an uncaught exception, some of these stay behind. The cost-grid benchmarks also end their own way instead of through the shared ending. Every benchmark should end the same way, and a run should leave nothing behind however it stops.

In this file each benchmark ends by calling tw::CloseAllWorkFiles() directly. The shared helper tw::bench::Finish(state) is already used elsewhere, with or without counters. The old comment in the shared code says a benchmark that stops early on an error does not reach Finish, and its folder goes only when the program ends. That cleanup does not cover a signal or an uncaught exception. The shared code is growing a cleanup that runs even then, so the ending should live in one place. I am switching BM_PropagateResourceListChange, BM_ShowTaskCostsDialog, BM_RefreshEstimateGrids and BM_CommitProjectResourceCell to tw::bench::Finish(state). The same switch is happening in BM_MoveTemplateStart. The timeline file's local Close wrapper, which also called InstallFakeServices, goes away in favour of calling bench::Finish directly.

I still need to confirm that Finish closes the work files as CloseAllWorkFiles did. That confirmation matters most for BM_CommitProjectResourceCell, which checks the rename right before the ending. Because the exit cleanup may run inside a signal handler, it sticks to system calls on fixed buffers. It matches names by the tw_bench_ stem and this run's pid, followed by either end of name or a dot. A test should pin down three things. A normal run leaves no tw_bench_*_<pid> entries. A run killed by a signal leaves none either. Entries whose names carry another run's pid survive.